The host cannot always be stopped with Ctrl+C or a SIGTERM. If start-up shows a message box, for example because the database cannot be connected, the signal is ignored and the process hangs until someone clicks the box. If a window asks the user something before it closes, the stop waits on that question. A signal that is received but never consumed can also keep the event loop busy. A stop signal should end the host promptly in every state. If the signals cannot be watched, the host should say so and keep the default behaviour.

Today QuitOnSignals blocks SIGINT and SIGTERM in every thread, so the embedded database engine's threads inherit the mask. It opens a signalfd without checking the result and connects a QSocketNotifier straight to QCoreApplication::quit. That has several flaws. The notifier fires when data is readable, and nobody reads the siginfo, so it would probably keep firing. If signalfd fails, the signals stay blocked and nothing watches them, which makes the host unstoppable by signal. And quit first closes the windows, so any window that asks before closing turns a stop request into a dialog.

The bigger gap is start-up. main calls LoadModules and ConnectDatabase before QApplication::exec. ConnectDatabase shows a failure to the user, and that modal box runs its own loop outside the main one. QCoreApplication::exit does nothing when no main loop is running. So I move start-up into a zero-delay QTimer::singleShot on mainForm. Any message box it opens is then a loop nested in the main loop, and exit ends that too. I wrap the calls in RunHandler, as the host's other entry points probably are. How it treats a failure still needs a look.

For the handler, I switch to exit(0) and not quit, because exit ends the main loop and every nested loop without asking windows. The fd becomes SFD_NONBLOCK so I can drain all pending signalfd_siginfo records in a loop without stalling. If signalfd fails, I log the errno text with qWarning and unblock the two signals, so the default behaviour (the engine's own handlers included) comes back instead of a silent dead end. The function is renamed ExitOnSignals to match what it does. The mainForm deletion after exec stays as it is.

Edge cases: two signals arriving together must be drained in one activation. A signal that arrives before exec runs is picked up once the loop starts. A test should start the host with an unreachable database, send SIGTERM while the failure box is open, and expect the process to exit with 0. A second test should send SIGINT while a module window would ask before closing.